When fagen cannot translate an expression because an operator is written against its operand, as in «+a» or «.b», the explanation it gives is misleading. It may say the word is a feature's code that fagen does not take, or just that an operand is missing, without pointing at the real cause. A tab before an operator gives a similar puzzle: fagen takes the tab for the operator, and the message does not say so. Users should be told plainly that the operator is stuck to the word and needs a blank after it, or that the stray character must go.

Today `untranslatable` looks only at the failure's subject and detail. When the detail is "expression" it explains the whole expression. Otherwise it probes the index for the word and, on a hit, says it is a feature's code that fagen does not take as a code in an expression. It never looks at the text around the word, so «+a» shows up as a complaint about «a». `operandMissing` has its own sentence for the "operator atom" case, and otherwise just says the subject lacks its detail.

The fix needs the source line, which `explain` already has as `line`, so I pass it into `untranslatable`. When the failure column is past 1, I convert it to a byte offset with `offsetOf` and look at the character before it. If that character is `+` or `.`, and it stands at the start of the line or after white space or a comma, the operator was written against the word. This check has to come before the "expression" branch, because the subject alone cannot show it. I build the advice once, in a shared helper, so this case, the one where the subject itself begins with `+` or `.` and is longer than one character, and `operandMissing`'s "operator atom" case all say the same thing. For `operandMissing` I append that an operand is missing rather than keep a separate wording. I could instead have patched each message in place, but then three texts would drift apart.

Two more cases need attention. A subject made only of letters and numbers is read as a constant, so the expression holds no code in fagen's split into words; I say so and ask whether an operator is stuck to its operand. This goes before the index probe, which would otherwise give the misleading feature's-code message. In `operandMissing`, a subject that begins with white space means fagen took that character, probably a tab, as the operator itself. That matches the change in how the term graph picks the operator character at a frame's start. Then the advice is to remove it. The column-1 guard and the `at < 2` test keep the look-back inside the line.

Tests should cover «+a» and «.b» at the start of an expression and after a comma. They should check that an operator glued after a letter does not trigger the advice, that a bare lettered word gets the constant hint, and that a tab before an operator gets the "remove it" sentence with the right detail.